Restore and reorganize give misleading results when a table's index carries a tag this program cannot evaluate, such as one written by another program. Restore should refuse such a backup and leave the data folder untouched. Reorganize should report the real cause instead of claiming the tables are in use. Tests need a simple way to build such a table.

This shared test header can already build an AGENDA table with MakeAgendaTable, but nothing in it produces the case under test: an index tag on a function we do not evaluate. When a table has such a tag, it opens only for reading. The backup-restore tests and the data-command tests both need this setup. So I'm adding one helper rather than repeating the steps in each suite. It opens the table exclusively and adds a tag RARO on UPPER(HORA_FIN). Then it rewrites that expression inside AGENDA.MDX to SOUNDEX(HORA_FIN), followed by a NUL so the text stays terminated.

Adding the tag through the normal path gives a valid MDX whose expression area I can then patch. I scope the Table so it closes before the file is edited. The replacement uses testdata::ReplaceInFile from TableTestSupport, which is why that header gets included. I assert its result is not empty, so a failed patch fails loudly. If it failed quietly, a later test could pass for the wrong reason. The tests that use the helper should check three things: restore is refused with kUnkeptIndex and a message naming the expression, reorganize names SOUNDEX and does not mention "utilizados", and the files stay unchanged.